An in-memory user update cannot currently write the literal text "$" into a field. UserUpdate uses "$" to mean "leave this field alone", so a caller who sets a field such as Notes to "$" finds it silently ignored, both in the record and in the public-channel cache. The "$" convention belongs to the database file format, not to updates made in memory. What is wanted: an update writes exactly the fields it names, with whatever text it gives, "$" included, and leaves every other field untouched. The tests should exercise "$" as an ordinary value.

Right now UserUpdate fills every slot with "$" in its constructor, and Set overwrites a slot. UpdateUser and the reference model both skip any field whose value equals "$", and the public-channel cache logic compares In_Channel against "Yes" and "No" on the same string array. The sentinel therefore lives inside the value space. No caller can store "$" on purpose, and nothing distinguishes "not mentioned" from "mentioned as $". That is a leak from the file format, where "$" marks a field to leave unchanged, into what should be a plain in-memory operation.

My plan is to have UserUpdate hold an array of std::optional<std::string>. An empty optional means the field is left alone, and any engaged value, "$" included, gets written. I considered keeping the strings and adding a separate bitmask of set fields, but that keeps two things that can drift apart. Picking some other sentinel only moves the problem to a different string. Optional states the meaning directly. The In_Channel read in UpdateUser becomes value_or(""), so an unset field matches neither "Yes" nor "No" and the cache stays as it is, which is the behaviour the existing test relies on. Copying into the cache and into the record keys off whether the optional is engaged.

In the test file, the Joined helper defaults its number to "$" and always sets Account_Number. I'll change it to take an optional number and set the field only when one is given, so "join without a number" keeps meaning "leave the account number alone". The comment in the channel test that mentions In_Channel "$" should now say the field is left alone. Values() changes type, so every reader of it needs a look. The reference model in the twin test must compare against optionals too, and CollectAliases gets the dereferenced Account_Number.

The Twin fuzzer's RandomUpdate currently feeds "$" to mean "skip". I'll switch it to a local "-" marker that the helper turns into "don't call Set". I'll also add "$" as a real choice for Notes, so the production database and the reference model have to agree that "$" gets stored. Edge cases to keep in mind: an empty string is still a real value, as in the Account_Number and Icon choices, and it must not be mistaken for "unset". The Account_Name slot at index 0 stays ignored.

For tests, the random twin comparison should pin down that "$" set through Notes round-trips as data. The public-channel test should pin down that an update without In_Channel leaves the cache entry alone. Existing join tests that use Joined() should behave as before, with no account number written.